The app now uses 7826 as its default port for discovery and transfers instead of 53317, but the nearby-devices tests still hard-code 53317. The multicast listener test waits for the listener on the old port, so it no longer matches what the app actually does. The other tests build fixtures and scans around a port that the app no longer uses. The tests should use the new default throughout, so that they exercise the real configuration and stay readable without a stale number that could mislead anyone.

The nearby-devices tests repeat the port 53317 in many places. The `device` helper sets `d.port` to it on every fake peer. The favourite-alias test builds its `FavoriteDevice::fromValues` entries with it. The legacy scan tests pass it as the first field of `StartLegacyScan`. The multicast listener test waits on `bus->listening(53317)` and then injects a datagram on that port whose JSON payload also advertises `"port":53317`. With the default now 7826, these literals point at a port the app no longer uses.

The multicast test is the one that actually breaks. `StartMulticastListener` takes no port argument, so the listener probably binds to whatever the settings or default supply. If that default is now 7826, `waitUntil` on `bus->listening(53317)` never becomes true and the assertion fails, and the injected packet would go to a port nobody listens on. That test has to move to the new number both in the listen check and in the inject call. I also want the payload's `port` field to agree, so the registered device looks like a real peer on the default port.

The other uses are less strictly tied to the default. `StartLegacyScan` takes the port explicitly, and the fake network probably just records or answers probes. The `device` helper's port is just data. I could leave them, but a test file with two competing "normal" port numbers invites confusion. Someone reading `StartLegacyScan{53317, ...}` would reasonably assume that is the app's port. So I am switching every occurrence to 7826 for consistency rather than only the failing one. I considered reading the value from the production default instead of repeating the literal. That would couple the tests to whatever name the default lives under, and I would rather confirm how it is exposed before depending on it. Plain literals match the style the file already uses.

One occurrence deliberately stays different: the favourite scan in `scans_before_the_workers_are_up_fail_and_mark_nothing` uses port 1 for its `FavoriteDevice`. That value is clearly arbitrary, since the scan is expected to throw `IsolateStateError` before any network activity. It has nothing to do with the default, so I leave it alone. The IP addresses, fingerprints and aliases are likewise untouched.

Beyond this file, I still need to check where else 53317 appears: the settings default, any discovery or HTTP server setup, other test fixtures, and documentation. A leftover reference in a fake network or bus helper could keep some other test passing by accident or make it fail. The change to the default itself is expected to land alongside this. I am only making the tests agree with it.

What the tests should pin down after this is unchanged in intent. The multicast listener comes up on the default port and registers a device heard there, with an entry showing up in the log. A legacy subnet scan registers what it finds and clears its running-IP mark. An already-running subnet is not probed twice. Scans before workers exist throw. Favourites only adopt a new alias when the peer is proven. The only difference is that the port used throughout is 7826, and the multicast case in particular confirms that the listener really binds to that port.